The benchmark table reports the ImageMagick runs that discard their output as "n/a", as if they had not run at all. Their error output can also leak into the terminal instead of being silenced. When one of these runs does succeed, its bytes column shows 0, which reads like a measured result. Some implementation names are also wider than their column, so the table does not line up. I want discard-mode runs to be timed and reported properly, with a dash in the bytes column rather than 0. No command output should leak, and all rows should align.

`Process` runs each command through `std::system` with " >/dev/null 2>&1" appended to it. It treats the run as successful only if every exit status is zero and the output file is non-empty. `Magick` in discard mode builds a compound command: convert writes to "null:", then "&& echo > out" creates a marker file for `Process` to check. Because the silencing redirection is appended as plain text, it binds only to the last simple command. So the echo gets "> out" followed by ">/dev/null". The later redirection wins, `out` is truncated to zero bytes, `FileSize(output) > 0` fails, and the row prints "n/a". Convert's own stdout and stderr are also never redirected, so they reach the terminal.

I'll wrap the command in a brace group, "{ cmd; } >/dev/null 2>&1". That way the silencing applies to the whole command while any inner "> out" still writes to the file. I prefer this over special-casing the discard command inside `Magick`, because every caller of `Process` gets correct redirection for compound commands, not just this one. For the marker itself I'll use "printf x" in place of echo. It writes a single byte with no trailing newline, and its behaviour is more predictable across shells. The trailing "; " is needed inside the braces for sh syntax. Exit-status checking is unchanged, because the group's status is the status of its last command, and the && chain still short-circuits if convert fails.

`Magick` already sets `r.bytes = 0` for discard runs. Printed as a number, that zero suggests an encoder producing empty output. So `PrintGroup` needs a third branch: for a row that ran with `r.bytes == 0`, it prints "-" in the bytes column, keeps the throughput figure, and still shows the ratio string. This assumes no real encoder ever produces zero bytes. That holds here, because a run only counts as ran when the output file is non-empty, and `Magick` is the only place I can see that zeroes the count afterwards. I still need to check the other result builders to confirm. I'll widen the implementation column from 34 to 38 in all three printf formats, and widen the header and separator lines to match, so the table stays aligned.

To verify, I'll run the benchmark and check three things. The ImageMagick discard rows should show a Mpixel/s value and "-" for bytes. Nothing from convert should appear on the terminal. The table borders should line up for the longest names. Non-discard rows should still report byte counts, and a broken command should still report "n/a".